Keyboard shortcuts in the GTK window currently fire before the web page sees the key, so a page can't use keys that collide with menu accelerators. The page should get every key first, with shortcuts acting only when the page leaves a key alone. Quit must still always work. The window also needs an in-page find bar and a way to be brought to the front with focus.

Right now the window has a single GtkAccelGroup, accelerators_, and every menu shortcut sits in it. GTK's default key handling lets the window's accelerators win before the focused WebKitWebView gets the key, so a page that binds the same combination never sees it. I'll take over the window's key-press in a KeyRouting helper: propagate to the focused widget first, then try accelerators and mnemonics, then focus bindings such as Tab, and always answer TRUE. Falling through to the default handler would give the key to the page a second time. The web view reports "handled" right away and later resends keys the page didn't cancel, so shortcuts only act on that second pass.

Quit needs to act before the page, so a page can never trap the user. It goes in a second group, first_accelerators_, which I activate by hand before propagation. MenuBarBuilder picks the group through acts_before_page. KeyRouting has to be a friend to reach first_accelerators_ and the find bar. The find bar lives in a std::unique_ptr<FindBar>.

I'm also adding present() from the PlatformWindow interface. With bars now above the page, resize reports should follow the web view's allocation rather than the window's. Tests should check three things: a page that cancels a shortcut key keeps it, an uncancelled key triggers the shortcut once, and Quit fires even when the page cancels it.